Retrying queued share acknowledgements can only be done through the bound PsiRetryPendingShareAck call today. That call packs everything into a PsiResult: a message, plus loose JSON with total, success and failed. Native callers, such as the background task that runs after a book opens, cannot tell "not logged in" apart from a real result, and they cannot read the counts with their types. The retry should report a typed outcome. The bound operation must keep answering exactly as it does now.

Today PsiRetryPendingShareAck does four things. It fails with "未打开账套" when no book is open. It answers success "未登录，跳过重试" when there is no saved session. It deletes rows whose retry_count has reached kShareAckMaxAttempts. It sends each remaining row once, then returns PsiResult::ok("", Json{total, success, failed}). The task wrapper calls the same function and throws the answer away. Because the result is already PsiResult, no other C++ code can react to "skipped" versus "zero rows" except by comparing message strings. This matches the direction elsewhere in the project: mall_reply/ServiceReply, sync_upload, and list_industries, where the core work returns a Result and a thin adapter builds the PsiResult.

So I split it. The core returns Result<std::optional<ShareAckRetry>>. It is an error when no book is open or the query fails, nullopt when there is no login, and the three counts otherwise. ShareAckRetry gets ORLU_JSON_FIELDS with fields named total, success and failed, so its JSON keeps the old keys. share_ack_retry_answer maps the three cases back to the old texts. PsiRetryPendingShareAck becomes that composition. The binding wraps the core in share_ack_retry_answer, and the task calls the core directly. The header needs <optional>. Tests should check three things: the no-book failure text, the no-login success message with no data, and data equal to {total, success, failed} after a mixed run, including total 0 with an empty queue.